Opening the statistics link from the sent-items archive currently goes through the page logic's asynchronous call machinery and reports its result through a callback, and it needs a page-logic instance to do it. The operation should be a plain synchronous call that can be used without an instance. It should take the service lock, mark the link as opened, run the opener and return whether the link opened. An empty URL should return false.

Today SentItemsPageLogic::OpenStatistics is a member that returns nothing for an empty URL and otherwise hands a lambda to RunCall<bool> on m_calls. That lambda locks serviceLock, calls SetLinkOpened and invokes the opener. A second lambda unwraps the CallResult, swallows any exception as false, and forwards the result to a done callback. None of this touches instance state beyond m_calls, so I can make it a static function. It will take the opener by const reference, lock, set the flag, call the opener and return its bool. An empty URL returns false without locking. The try/catch goes away, so an exception thrown by the opener now reaches the caller and is no longer turned into false. The dialog code that calls this probably still passes a done callback and needs updating to use the return value.

The test no longer needs the fixture. It moves to the SentItemsStatistics suite and calls SentItemsPageLogic::OpenStatistics directly, taking `visited` from the return value. It should still confirm that the opener receives the exact URL. It should also confirm that a second thread asking for the lock during the opener gets it only after "opened" has been recorded, which shows the lock is held for the whole opener call.